A drill run records only which keys were typed right, which were missed, and which kana were finished. It records nothing about how long they took. The statistics need per-key and per-kana timing so the heat map and kana list can also show which keys and kana are slow, not only which are missed. A learner's weak spots are often hesitation rather than errors.

Today each right key just bumps tally_.rightKeys, and finishing a syllable bumps tally_.kanaTyped. Nothing records time. I'll give DrillSession a lastRightMs_ that start() sets to nowMs. Each right key then takes the time since the previous right key, measured from Start for the first one. A wrong key between them doesn't split the interval, so the struggle counts against the key that was wanted. Doing the subtraction in quint32 keeps it correct if the millisecond clock wraps. That per-key time also adds into kanaMs_, and when a kana completes its total goes to tally_.kanaMs and resets. Since all three judge paths need this, it belongs in two shared helpers, and countPhraseLetter needs nowMs passed in.

The tricky case is a doubled consonant in phrases: the first letter is the small tsu. At letterPos_ 1 of a doubled syllable, I move kanaMs_ into smallTsuMs_. When the syllable finishes, the small tsu gets that time and the main kana gets the rest. Tests should pin this down: times across a miss go to the next right key, the first key is timed from start(), and a doubled syllable splits its time correctly. The RunTally struct also needs keyMs and kanaMs fields.